The rotctld client has no way to learn whether the connected backend supports park (Hamlib's K). A park request can therefore be offered for rotators that cannot park, and the user only finds out when it fails. The client should ask rotctld for the backend's capabilities and report whether it can park. If rotctld does not say, the answer should be "unknown" rather than a guess.

The reply reader now handles position replies, code-only replies and dump_state, which has its own line parser and caps its length with kMaxDumpStateLines. Capabilities come from \dump_caps, which lists roughly eighty "Name:\tvalue" lines and ends with an RPRT code. I need a new command kind and its own line handler. The handler finishes on the return code through hamlibReturnCode. On a line starting "Can Park:", it records Y or N and ignores any other value, so canPark() stays empty when the backend did not say. I match only the field I need instead of parsing every capability. That keeps the reader tolerant of Hamlib versions adding or reordering fields. A much larger line cap than dump_state's, 400 against the 80 or so lines expected, still catches a runaway read.

The client needs requestCaps, queued after everything else because rotctld answers it from its tables. It also needs a capsRead signal emitting the optional, and the wanted flag cleared in fail(). Tests should pin Y, N, a missing field, an odd value, and a reply past the line cap being unreadable.